The system data maintenance menu has no way to check whether the books are consistent, for example sales lines whose order is missing. Users want a "账目核对" entry under 系统数据维护 that lists any mismatches. Without it, these problems go unnoticed until the reports come out wrong.

This file holds menuTable, which sets out every menu caption and the submenu it sits under. 系统数据维护 currently ends at 数据还原. The maintenance command registration is gaining a 账目核对 action that opens the new ledger-check dialog, so the menu table also needs a 账目核对 row under that parent. Without the row, the command probably has no menu slot to attach to, or the table and the command list disagree. I place it last because the command uses position 60, after the restore entry. It uses the same one(...) parent form as its siblings rather than a new grouping, so the existing layout code handles it unchanged.

No other rows move. A test should confirm the menu lists 账目核对 after 数据还原 under 系统数据维护. It should also confirm that triggering the entry opens the dialog, which runs the check right away.